The window keeps its running download as a plain record of fields, and the tests read those fields directly. They treat the raw rsync process pointer as the sign that a transfer runs, and they read the entry, progress and stop reason straight off the record. The transfer's running is being moved into an object of its own that owns rsync and reports its state. These tests must then check everything through what that object exposes: whether it is idle or stopping, its entry, progress, stop reason and process id. What each test asserts about downloads must not change.

Today these tests look at `w.transfer.process` to decide whether something is under way, read `w.transfer.entry.path` and `.port` to see which entry runs, and use `w.transfer.progress.currentName` and `w.transfer.stop` for progress and stopping. One test keeps the bare `QProcess*` and compares it against the `.data()` of the stored pointer, to prove that quitting did not start a new run. Another collects rsync's process ids by calling `processId()` on the process and asking for its children. All of this ties the tests to how the window stores its process. Once the transfer is its own object that hides its process, none of it compiles.

The transfer object is a child of the window, so the tests can find it by its object name through a small driver helper. That avoids making the window hand out a pointer. Next to it I want a helper that says whether the transfer is idle, and one that returns the rsync process id with its children, the same list the journey tests build today. `waitIdle` and `waitSettled` in the driver switch to the idle check, so every test that waits for the end keeps working. "A process exists" becomes "not idle", and "no process" becomes "idle". Entry, progress, stop reason and save path are read through their accessors.

The stopping test needs more thought than a rename. It used to assert that, after the user answers the stop question, the process is still there and `QProcess::Running`, which shows that nothing blocked on rsync. With the process hidden, the nearest honest statement is that the transfer is in the stopping state and still has a nonzero process id. After that the test waits for idle within the same 10000 ms it allows now. The `longestGap` check that the event loop never stalled past 1000 ms stays as it is.

The exit-code test used to wait until the pointer was gone or the process had reached `NotRunning`, because the end was handled in the same step. Now I simply wait for idle. In the quitting branch, though, the transfer ends idle while the queue still holds `b.iso` and the progress bar stays visible. "Same process pointer" therefore has to become "still only the first run". The window's current-run record carries a run number, and checking that it is 1 pins down that no second run started.

The test driver's `Window` destructor killed and waited on the process by hand, up to 5000 ms. Killing it there no longer makes sense. Instead it tells the transfer to give up waiting on stop at once, so a failing test does not linger. The journey tests lose their private `rsyncProcesses(const QProcess*)` in favour of the shared helper. The unit test of the old record splits in two: the current-run record checks its defaults and `clear()`, and the transfer object checks that it starts idle, with process id 0, no stop reason and port 873.

What the tests must keep pinning down is unchanged behaviour. A click starts a transfer at once and the progress bar shows 0. A cancelled folder chooser, or a refused question, leaves nothing running. Stopping keeps the partial file, and the next entry starts with no stop reason after the pause. A restored queue starts its first entry with the stored save path, and the default port is 873. Only the way each fact is observed changes.